The screen walker only taps what is visible when a screen first appears. On screens with a long list, every row below the fold is never opened, so whole branches of the app go unchecked and unpictured. The walker should page down through a screen's main list or scroll area, picturing and checking each page and tapping rows it has not tapped yet, while still keeping a walk within CI's time. Closing the side menu should also be more robust: the menu can be showing when the controller does not report it as open, and a swipe is not the only normal way to close it.

Right now visit collects targets() once, cuts the list to mostTargets, and walks it, looking each target up again by name before tapping because earlier taps may have moved or removed it. Whatever is not on screen at that first collection is never considered. A table with more rows than fit is reduced to its first screenful, and scrolling is never tried.

I want visit to work in pages. For each page I gather the current targets, tap those whose names I have not tapped before, then scroll on and repeat. A set of tapped names does the de-duplication across pages and also replaces the old resize as the cap: I stop once it holds mostTargets names, and I also stop after mostPages pages, which I am setting to 6, so a huge list cannot blow up the walk time. After each successful scroll I take a picture named after the screen with " scrolled" and run check, so the newly revealed content gets the same scrutiny as the first page. The re-find-and-tap logic, including the revealBar retry at depth 0, moves unchanged into its own findAndTap so the paging loop stays readable. If left(start) reports that we have left the screen, the walk returns as before.

Names matter more once scrolling exists. A row's name from describe(view) probably does not say what the row contains, so after a scroll it may stop picking out the same row, and the tapped set would skip rows or tap some twice. For table cells I therefore name the target by its first visible text, as row "…", using ui::visibleTexts, and fall back to describe when the cell shows no text. Buttons keep their describe names. Two rows with the same leading text will share a name; that is an accepted limit, and the cap keeps it harmless.

For scrolling I pick the largest ScrollView on the window whose centre is reachable, skipping hidden or nearly transparent views and the menu's table container, so I do not scroll the side menu. I drag upward by 0.6 of the visible frame's height, starting 20 points above the frame's bottom, with the frame clipped to the window bounds so an oversized scroll view does not send the drag off-screen. scrollOn reports success only if contentOffset.y grew by more than a point, which also ends the loop at the bottom of the list or on screens with nothing to scroll. Screens without a scroll view end after the first page, the same as now. The header needs functional and a forward declaration of ui::ScrollView for the new helpers.

Separately, closeMenu currently returns early whenever menu_.isMenuOpen() is false, even if menuShows() says the menu is on screen, and tapTarget only calls closeMenu when isMenuOpen is true. I will treat either signal as "open" in both places. When the swipe fails I report it, then try tapping menuButton() as a user would, and only if the menu still shows do I report a second failure and force it shut with setMenuOpen(false, false), so later screens are not walked with the menu in the way.

A test should pin down that rows below the first screenful of a long list get visited, that a row is tapped once even when two pages overlap, that the walk stops at the list's end and after the page limit, and that a menu left showing is closed through the button before the walker falls back to closing it directly.